The HTTP client has three gaps. It reads a server's answer into memory with no upper bound, so a misbehaving server can make it hold any amount. When an https server's certificate is valid but issued for a different name, the user gets a generic verification failure instead of being told the name is wrong. When a proxy set in the environment is unreachable, the failure looks like the server itself is down. The client should take a maximum answer size when it is constructed. It should refuse oversized answers with a clear message, and it should name a host mismatch or a failing environment proxy plainly.

Today `OnBody` appends every chunk it receives to `transfer.body` and never checks how much has already accumulated. The only things that end a transfer early are the wait timeout and cancellation. `Describe` turns a `CURLcode` into a sentence. It handles timeouts and the company CA file specially, and after that it falls back on libcurl's own wording. That wording covers neither a certificate issued for another name nor a proxy the user may not know is set.

For size, I want the caller to choose the limit, so `THttpClient` takes a `maxAnswerBytes` alongside the timeout and stores it in `maxAnswerBytes_`. `Post` copies it into `transfer.maxBody`. I apply it in two places. The first is `CURLOPT_MAXFILESIZE_LARGE`, so an announced length beyond the limit fails before any body is read and the transfer ends with `CURLE_FILESIZE_EXCEEDED`. That option cannot catch a body without an announced length, so the second place is `OnBody` itself. When the incoming chunk would exceed the room left, it sets `tooLarge` and returns 0, which stops the transfer. I write the test as `size * count > maxBody - body.size()` rather than adding the two sides. The subtraction cannot wrap, because `body` never grows past `maxBody`. `Describe` reports either cause using `SizeText`, which prints whole MiB or KiB and otherwise bytes. The detail string becomes "more than N bytes".

For the certificate, `CURLE_PEER_FAILED_VERIFICATION` covers both a broken chain and a wrong name. `CURLINFO_SSL_VERIFYRESULT` tells them apart. A chain that fails gives OpenSSL's specific reason. When libcurl does its own name check after the chain has verified, the result is `X509_V_OK` or 1 (`X509_V_ERR_UNSPECIFIED`). OpenSSL's own name check gives `X509_V_ERR_HOSTNAME_MISMATCH`. Any of these three sets `nameMismatch`. The message then names the host from `HostOf(server)`, which strips the port but leaves a bracketed IPv6 literal intact, and it tells the user to use the name the certificate is issued for.

For the proxy, libcurl reads the environment itself, so I only mirror its rules in order to explain a failure. Plain http looks only at lower-case `http_proxy`, while https accepts either spelling, and both then fall back to `all_proxy` or `ALL_PROXY`. `no_proxy` takes precedence over `NO_PROXY` when it is set and non-empty. `ProxyExempts` matches entries case-insensitively with whitespace removed. It accepts `*`, an exact host, or a parent domain with an optional leading dot. It does not let "example.com" match "badexample.com". From the proxy value I keep only host and port, dropping the scheme, the path and anything up to the last `@`, so credentials never appear in a message. I only mention the proxy for connect, send, receive and got-nothing errors, because other failures are not the proxy's doing.

The order inside `Describe` matters. A timeout still comes first. An oversized answer comes before the name and proxy messages, because it is the more specific cause. The CA-file problem keeps its own message after these. The constructor changes from explicit one-argument to two arguments, so every place that builds a `THttpClient` probably needs a limit chosen and passed in. The header comment should also say that an oversized answer fails the exchange.

Tests should cover several things. `SizeText` should give exact MiB and KiB and bytes otherwise. `ProxyExempts` should handle the star, dotted and undotted domains, near-miss suffixes, brackets and case. `ProxyFor` should respect the http and https spelling rules and strip user information. There should be a server answer just under, at and over the limit, both with and without Content-Length. Finally, a valid certificate presented under a different name should produce the name message rather than the generic one.